The test for a late take whose file starts past midnight checks too much. Besides the time reference, it asserts the origination date, the description, the originator and the sample values, and it opens the file with libsndfile directly instead of using the shared reading helper. That makes it long and repeats checks that belong to other tests. It should pin down only what its name promises: the 96 kHz time reference beyond 32 bits and the take's origination time. It should read the broadcast chunk through the common helper.

Today the test builds a take start at 23:59:59.5 local time and creates a 96 kHz track at a path kept in a local variable. It places the file two seconds of frames after the take and writes two samples. Then it opens the file itself with sf_open and pulls the broadcast info with SFC_GET_BROADCAST_INFO. It checks the 64-bit time reference, the date formatted with strftime, the origination time, the description "Late Kick", the originator "quilltap", and finally rereads the samples through readFloat. Only the time reference and the origination time relate to the past-midnight case. The rest repeats what the general metadata and round-trip tests probably already cover, and the hand-rolled sndfile code repeats what readFloat does.

I want readFloat to return the broadcast chunk along with the samples, so this test can take `.bext` from it. That helper change sits in the test fixture and needs a look so it fills bext reliably for every caller. Once that is in place, the date buffer and the strftime call go away. So do the path variable, the description and originator checks, and the sample comparison. One sample is enough to produce a valid file, and a short name like "Late" will do, since the description is no longer asserted.

What the test must still pin down is the time reference, rebuilt from time_reference_high shifted left 32 and ORed with time_reference_low. It should equal (86399 * kRate + kRate / 2) + 2 * kRate, a value past 32 bits at 96 kHz. The origination time must also stay "23:59:59", the take's time, not the next day's. ASSERT_NE on the created file and ASSERT_TRUE on place stay, so failures still report the error description.